The application's main program does not set up the bill report window or the day-closing report designs. As a result, the bill report cannot be opened from the goods-received window, and the day-closing reports have no layouts to print with. Both sets of report designs should be declared and the bill report window registered at startup, so these reports work in the real program and not only in tests.

At startup, main declares the document, reconcile and goods-received designs on session.reports. It then registers each folder's windows into core::WindowRegistry by name, from floor_transfers, customer_accounts, day_closing and the others. It does not declare the day-closing designs, and the reports folder is not wired in at all. The tests set things up themselves: they call reports::DeclareReportDesigns, day_closing::DeclareDayClosingDesigns and reports::RegisterWindows. So the running program would lack windows and layouts that the tests assume are there.

The fix follows the existing pattern rather than having folders reach into each other. I include day_closing/CounterReport.h, reports/FrmBillReport.h and reports/ReportDesigns.h. I call DeclareDayClosingDesigns and DeclareReportDesigns next to the other Declare calls, and reports::RegisterWindows after day_closing's. The declarations must run before any window opens a report, which is why they sit with the others ahead of the logon. Which header actually provides each declaration needs a check. The window and screen tests already pin down the behaviour. At this level, the main thing is that the program builds and starts without missing registrations.